When a load streams its body in pieces to a sink, the loader keeps reading and handing pieces over no matter whether whoever reads them has taken anything in. A slow or stalled render process makes the body pile up in between, which defeats the point of sending pieces. Loads should go only a small, bounded number of pieces ahead of their reader, the way Chromium's resource handler waits for the renderer's acknowledgements. Acknowledgements for a different request or process must not let a load read further.

Right now ReadBody hands each gathered piece to options_.body_pieces and, unless the known length is used up, posts itself again to the IO thread. Nothing counts what the sink has consumed. The existing test, LargeBodiesGoToTheSinkInPieces, only checks that a 600 KiB body arrives in pieces of bounded size. With a reader that never answers, all of those pieces still go out.

My plan is to give a load a reader identity, a render process id plus that process's request id, and to count the pieces handed to the sink that the reader has not yet acknowledged. Once the count reaches eight (512 KiB at the piece size, matching the shared buffer of AsyncResourceHandler), ReadBody stops and marks itself as waiting. A new IO-thread entry point, BodyPieceTakenIn, finds the live load read by that process and request, lowers its count, and resumes the read if the load is waiting and has not ended. Resuming can finish the load and drop it from the live set, so I hold a shared_ptr to it across the call. A simpler byte-based window is possible, but counting pieces keeps the IPC small: each data message gets one ack.

The protocol needs an ack message from renderer to browser. The browser side must route that ack into BodyPieceTakenIn. ServeResource needs the process id, which probably also needs a look.

The test should check four things. Exactly eight pieces go out and then stop. An ack for a matching request id from another process, or for another request from the matching process, moves nothing, and the load stays pending. Each real ack releases exactly one more piece. The load then completes normally.